When a player wins the last level of a room, the next room's first level is unlocked, but the map leaves them in the room they just finished. To carry on they have to find and click the room button. The map should take them into the next room by itself once any unlock window is closed. There they should see the new level's unlock animation. If they already walked there by the button, the level simply shows as open. Two smaller gaps should also be covered: out-of-range numbers in the map config, and clicks on the map's animated trigger objects.

Today `onLevelWon` on the last level of room 1 raises `mLastUnlockedLevel` to the next room's first level and stops there. The room stays 1, and the only way forward is the room button, which loads the next scene on a job. The end-to-end test even asserts this: it checks that the room button is drawn and then walks to room 2. The player finishes a room and is left looking at it, with nothing telling them the campaign moved on.

I want the win to queue the next room rather than swap it at once. The win arrives while the old room is on screen, and an unlock window may be up over it. Replacing the scene under that frame would pull nodes out from under the window and the click that closed it. So right after `onLevelWon` the room is still 1 and the menu reports that a room change is pending. The next `update` should start exactly one loading job through the same path a room button uses. The room is then picked up when the job is done. I'd rather reuse that job path than add a second synchronous load, because the button path already handles a job that cannot start by loading at once.

There is an edge case: the player may click the room button before the queued change runs. In that case the requested room and the room to open point at the same scene. The queued step must notice that the loaded scene already is the won room and do nothing, so the room is not loaded twice. The test must therefore assert that after the first job finishes, no second job appears. The two paths should also look different. Arriving through the win should play the first level's "unlock" marker. Walking in by the button should show the level open at once, without animation. The unlock call on `MapLevel` is probably where that choice lives; its flags change with this, and every caller of it still needs a look. In both cases the scroller should start at position 0. The selected room in the map state differs between the paths, 2 after the win and unchanged after a walk, and the test pins both.

Separately, `parseInt` casts `strtol`'s long straight to int. Where long is 64 bits, a value like "0x1ffffffff" wraps to some unrelated number instead of saturating. I'll clamp the long to the int range first, so "0x1ffffffff" gives 2147483647 and "-99999999999" gives the int minimum. That matches what a 32-bit long would have returned. These cases fit in the config test next to the existing broken-input checks for `readRooms`.

For the map's trigger objects, I want a test that builds a Layers/ground/triggers tree with one animated node carrying a "trigger" marker and one plain node without it. Opening the map must leave the trigger still. A click at the node's world position must start it. A second click after half a second of update must not restart it, so the marker's elapsed time stays the same. A click on the plain node must log "ERROR: Can't find marker 'trigger' in node 'stone'".

The room test loops over both paths: brought by the win, and walked first by clicking the button's position. It runs its own `KX::JobManager` and calls `stopAll` to finish the job at a known point. It checks the job count, the final room, that `level_2_1_lvl` is unlocked, that the unlock marker plays only on the win path, the scroller position, and the saved room. The icon content gives the unlock animation 12 frames, so the marker is still playing when it is checked.